The school permit keeps a handful of state fields: the permit word, the building countdown, the construction type and flag, the construction name and the pending full-time flag. Each one is listed by hand in several places: the constructor, the reset, the snapshot and the restore. Nothing makes those lists agree. A field added later could be left out of one of them, and then a restore would keep stale state or a reset would skip it without any warning. I want the state and its new-game values defined once, so that reset, snapshot and restore cover every field automatically. Behaviour must stay exactly the same.

Right now clsSchoolPermit holds six loose members: PermitWord, Work, ConstType, ConstFLG, ConstName and FullTimeWait. PermitWord has no default of its own. The constructor sets it from kNewGameWord, which is 33872 and stands for school grounds 1, schoolhouse 1, one school year and two sponsor slots. SetDataInit sets all six again one by one. The public Snapshot struct repeats the six fields, and its numeric and bool members have no initializers. The private eachField template walks the same six pairs, with takeField used for snapshot and putField used for restore. That puts the same list in four places, and only a reviewer's attention keeps them in line.

That is the real risk. If a seventh field goes into the members but is missed in eachField, the snapshot still compiles, and a restore quietly leaves that field as it was. If it is missed in SetDataInit, a new game carries over the old value. The new-game word is also split off from the member it initialises, so the default object state lives in the constructor and not next to the data.

I'll put the six fields into one nested struct with default member initializers: 33872 for PermitWord, zero for the numbers, false for FullTimeWait, and an empty name. The class will hold a single member, running_. With that, snapshot just returns running_, restore assigns it back, and SetDataInit assigns running_ = {}. The constructor can become defaulted, and kNewGameWord goes away because the value now sits on the field with its meaning in a comment. I thought about keeping eachField and adding a check on the field count, but plain struct copy and assignment already cover every member by construction. The class stays non-copyable, and only the inner struct is copied.

The defaults have to match the old reset exactly: 33872, 0, 0, 0, an empty string and false. They do. SetSaveData keeps its current order: it converts the numeric and bool fields first and only writes into running_ after those conversions succeed, so a bad save string still changes nothing. GetWork in the header reads running_.Work. Every method that touches these fields, including NextMonth, NextDay, GetConstruct, SetConstruct, SetFullTimeClass, the bit-field helpers and GetFullTimeClass, just gains the running_ prefix with no change in logic. The Japanese message text and the "建設:" formatting stay as they are.

The snapshot type is now the state struct rather than a separate Snapshot. clsSystem's snapshot stores the permit part, so that member's type has to follow, and anything else that names clsSchoolPermit::Snapshot needs a look. clsSystem is getting the same treatment through a running-state base, and clsCompany through a state_ member. After that, this file no longer needs the field_copy include. Whether anything else still uses that header needs checking before it can be deleted.

Tests should pin down several things. A freshly built permit's GetSaveData must match what the old constructor produced, with 33872 leading. After SetDataInit on a modified permit, the output must match a fresh one. A round trip should work too: SetConstruct and SetFullTimeClass with a day other than 1 set the wait flag, then take a snapshot, change everything with NextDay and SetSaveData, restore, and check that GetSaveData, GetWork and GetFullTimeClassAsWait are back to their earlier values. Finally, a malformed save string must still leave the state untouched.